The payload resource IDs are written as bare numbers such as 101 in the bench, the fake Korean machine and the fuzzer, and the codec library uses 1001. If the executable's resource numbering changes, these copies drift out of sync without warning. They should all share one definition.

In this benchmark file, kFirstPayload is a literal 101, and kPayloadCount is 4. The fake machine builder and the fuzzer each write the same 101 again, plus 1001 for the codec library. That makes at least three copies of numbers that have to match whatever the real resource script uses. There is a shared header under resources/ that names them. I will include it here and set kFirstPayload from FENN_FIRST_PAYLOAD_ID, so the bench looks up the same IDs the installer embeds. kPayloadCount stays a local constant, because I see no shared count to tie it to.

The fake platform and the fuzzer switch to FENN_FIRST_PAYLOAD_ID and FENN_CODEC_LIBRARY_ID in the same change. Whether the .rc file and the installer's own lookups also use the header still needs a check. The value itself does not change, so behaviour should stay the same. A test should show that the payloads resolve at the shared IDs on the fake machine.